The player has no media library window. Users can only reach songs through the play list, and they have no way to browse their folders, see scan progress, or manage lyrics for a file that is not playing. We want a media library panel that scans chosen folders and rescans soon after files there change. From it, a user should be able to jump playback to a picked lyric line, fetch or delete lyrics for any file, and write an edited lyric back into the song file.

This header holds the shared message, command and timer numbering. The Panel enum has main-window requests from the play list, such as PanelAskShowPlayList, and the play list's own PlayListTagsRead at User + 0x0E01. CommandId stops at CommandSyncMinus 5119 before CommandCompanion at 5201. The timer X-macro table ends with PlayListSaveTimer, id 1, 2000 ms. The library needs its own slots in all three places. I'm adding PanelLibraryLineChosen (User + 0x0E11) so the library can tell the main window which lyric document line was picked, with the line in wParam. I'm also adding LibraryScanProgress and LibraryFoldersChanged (User + 0x0E12, 0x0E13) for the library window's own scanner and folder watcher. Giving them their own User + 0x0E1x block keeps them apart from the play list's 0x0E0x range.

For lyrics I'm adding three commands in the gap after 5119: CommandManualMarking 5120, CommandFetchLyrics 5121 and CommandDeleteLyrics 5122. Fetch and delete take a char const* path in lParam, and 0 means the playing song. That reuses the existing command dispatch instead of inventing a separate message per action. It also means the main window's command() must accept an LParam, with a helper that turns that path or 0 into the song record. The pointer is only valid during the call, so these have to be sent, not posted. I still need to check the callers for that.

The library's rescan timer is LibraryRescanTimer, id 2, 1000 ms, one-shot. Folder changes tend to arrive in bursts, so each change restarts it and one rescan follows the last change. The id only needs to be unique per window, because it lives on the library window and not the main window. A test should confirm that the new command and message ids do not collide with existing entries, and that a command with lParam 0 targets the playing song.